The evaluation menu has no entry for the acceptance report, so users cannot open that window from the main frame. It should be reachable from the menu like the other evaluation windows, and pressing F1 in it should open its own handbook chapter.

Today the evaluation menu in TFormZentrale::buildMenu ends with "Grenzwertprüfung" before the separator. The window entries there, such as NeuesFenster2 and Grenzwertpruefung1, open a window through m_frame->openNewWindow with a WindowKind, and the handbook test F1InEveryEvaluationWindowOpensItsPlace walks NeuesFenster1, NeuesFenster2 and NeuesFenster3, checking that F1 opens the matching place in the evaluation chapter. There is no way to open the acceptance report window from the menu. I'll add an "Abnahmebericht" entry named Abnahmebericht1, right after Grenzwertpruefung1 and before the separator, and a click handler that opens WindowKind::AcceptanceReport. That follows the existing handler pattern and avoids any special path.

Help needs to go to the report's own chapter rather than a section of the evaluation chapter. The loop in the F1 test covers this once Abnahmebericht1 is added to it, and the comment should say so. The FrameWindow test that lists the whole menu also has to include the new entry in its place. Whether WindowKind::AcceptanceReport and its help mapping already exist still needs a look.